The memory module currently does far more than memory. Its reset path also resets the VIC-II and the CIAs, winds back the raster position, clears the reset-at-frame-end flag, reloads an attached cartridge, and runs the whole start-up sequence, sound included. As a result the memory code depends on almost every chip and on the scheduler. The memory module should look after only RAM, colour RAM and the processor port. Whole-machine reset and start-up should live with the machine-level code, so the dependencies point the right way.

Right now ResetMachine fills RAM with the power-up pattern: $66 where address bit 7 is set, $99 elsewhere. It clears colour RAM and sets $0000/$0001 to $2F/$37. It also calls ResetVic and ResetCias, zeroes rasterLine and lineCyclePosition, stores 0 into resetAtFrameEnd, and reloads the cartridge when cartridgePresent is set. InitMachine allocates memory, clears keys, sets every KeyMatrix column to $FF, resets, raises resetRequest and calls ResetSound. That is why this file pulls in cia.h, io.h, vic.h, the scheduler, the cartridge code and sound output. The scheduler's globals (raster counters, reset flags) are moving out of it, so keeping the orchestration here would drag this file along too.

I'll cut the function down to ResetMemories, which only restores the memory state, and drop all the chip includes. The chip resets, counter clearing, cartridge reload and InitMachine move to a machine-reset unit under machine/. The scheduler moves to machine/ as well. The front end and a test now include machine/machine_reset.h. The header declares ResetMemories and documents IoRead/IoWrite as defined by the chips' I/O decode, so MemRead/MemWrite need no io.h. The order of steps must stay the same in the new home: memory fill before the port bytes, and the cartridge reload after RAM is cleared, or the image gets wiped. A test should check that after a reset RAM shows the $66/$99 pattern in 128-byte runs, $0000/$0001 read $2F/$37, colour RAM is zero, and an attached cartridge is still present at $8000.